Cell checks receive the instrument model only as a name string. Each rule looks the model up again or compares raw text, and an unknown model is only caught late. Checks should work on the resolved model record instead, and the benchmarks should exercise that path.

Today CheckContext holds the model name as text ("HVT-7110" in the benchmarks, form.ModelName in CheckContextOf). The model table's function lists are also plain strings, so every rule that asks "does this model offer DCW?" goes back through FindModel or compares strings. I'm changing CheckContext to carry the ModelInfo pointer from FindModel. The table now lists TestFunction values and ModelInfo::Offers answers membership. RowReader exposes Model(), and its constructor comment states that context.model is not null. So whoever builds a context must resolve the name first.

In this benchmark file the only change is wrapping "HVT-7110" in hvt::FindModel. HVT-7110 is in the table, so the pointer is non-null and CheckStepCell's hi-set and test-value checks run as before. A test should pin down that CheckContextOf with a known model name gives the matching record. Behaviour with an unknown name, where FindModel probably returns null, still needs a look before RowReader dereferences it.